Every editor dialog (task, event, note and the others) has its own copy of the same save sequence: open the database, insert when the record is new or update it otherwise, then log and show the error. The copies can drift apart. Saving should run through one shared path so failures are logged and reported the same way in every editor.

Right now TaskEditor::save opens the database with open_database. It calls insert_task when id_ is 0 and stores the new id. Otherwise it calls update_task, and if that returns false it logs a "fii pe faza" line and returns false. Any std::exception is logged with "Eroare la salvarea sarcinii: " plus the message and shown through MessageBox::critical. EventEditor repeats this almost word for word, and NoteEditor wraps its own switch over modes in the same try/catch. I want a helper on the shared editor base, storeRecord. It takes the log prefix, id_ by reference, the record, and the insert and update functions. It returns false on a failed update or on an exception. The record is passed in as an argument, so each editor keeps its own typed functions.

After the helper returns true, save keeps assigning loaded_ from the task, setting loaded_.id to id_, and emitting saved(id_). A test should check that a new task gets its inserted id and that an update returning false leaves loaded_ as it was. A thrown error should still produce the same log and message text.